In special (remote) mode, the air strike and reinforcement update messages go out as a bare "o" or "l" with nothing attached. The remote side cannot tell which air strike entries or reinforcement groups changed. Each update should identify the affected entry or group so the peer can apply it.

Right now SendAirStrikeUpdates and SendReinforcementUpdates in CSpecialFrame take no arguments. Each sends one fixed single-letter message, "o" or "l". The caller probably knows which entries or groups changed, since AdvancePhase in the turn frame collects vectors such as groups and offMap from BeginPhase. That information never reaches the sink. I'll make both functions take a const std::vector<int>&. Each will send one message per element, "o <n>" or "l <n>", following the space-separated numeric style the other messages seem to use. Sending one message per item keeps each message small and uniform. The alternative is packing everything into one message, which would need a variable-length format on the receiver.

An empty vector now sends nothing, where before one bare message always went out. That seems right, but the receiver still needs a look in case it relied on the bare form. Every call site has to be updated, including the test in SpecialFrameTest that checks messages reach the sink only in a special mode. There I'll pass single-element vectors, { 3 } for air strikes and { 1 } for reinforcements. The test should probably also pin the exact payload, e.g. "o 3" and "l 1".